Dialog tests that need to confirm a dialog with its OK button each repeat the same steps: show it, find and click the button, then check how it closed. Tests should have one shared way to accept a dialog and learn whether it actually accepted.

This test support header already records message box texts, converting them from CP932 to UTF-8, and it works modal dialogs on the test's behalf. It also has a ControlById lookup. It has nothing that drives a non-modal dialog through its OK button, though. So each test probably shows the dialog, looks up the button with id 1, clicks it and then inspects result() on its own. I want a small inline helper beside RecordedMessageTexts that shows the dialog, clicks control id 1 as a QPushButton and reports success. That means the header needs to include QPushButton.

Checking only result() == QDialog::Accepted is not enough. A handler that sets the result but leaves the dialog open, for example after a validation failure, must count as a failure. So the helper also requires that the dialog is no longer visible. Showing the dialog first makes the visibility check meaningful. A test should accept a valid dialog and get true, and should get false from a dialog whose OK handler refuses to close.